The trap routine gives up on a periodic cycle as hopeless whenever its multiplier product is not below 1. It does this even when Newton refinement of the cycle point has not yet converged. Cycles whose refinement is still off can be wrongly written off. Such a case should be reported as undecided rather than as a definite failure.

Right now Trap refines w[0] with at most three Newton steps. Each step divides the displacement between image and w[0] by slope minus one, and the loop stops early once Norm of the displacement is no longer above settled. It then multiplies Spread along the cycle into growth and returns Hopeless whenever growth is not below 1. If Newton stopped because it ran out of iterations, w[0] may not sit on the true cycle. The growth computed along that inaccurate orbit can exceed 1 even for an attracting cycle, so a verdict of Hopeless is unjustified.

I'll allow four Newton iterations. At the growth check, I'll return Hopeless only when Norm(Difference(image, w[0])) is at most 0x1p-40, and otherwise return NotYet so the caller can retry later. This is probably cheaper and more honest than raising the iteration count further.

I still need to look at two things. First, whether image is refreshed inside the loop or reflects the state before the final update. Second, that the callers handle NotYet in this path.

A test should pin down two cases. An unconverged attracting cycle should yield NotYet, not Hopeless. A well-converged repelling cycle should still yield Hopeless.